The data tool's tests assume a Linux build throughout. When the tool and the program are built for Windows and run under Wine, several tests fail for reasons that have nothing to do with the tool. Among them are checks on permission bits, closed standard streams, resource limits, broken pipes, POSIX signals sent from outside, and symbolic links and FIFOs. A sanitizer build has a similar problem: the sanitizer run-time handles some fault signals itself. The suite should run cleanly on both kinds of build, skip only what the platform cannot express, and keep checking everything else.

Today the data tool tests check Linux behaviour directly. The convert test compares the output file's mode bits with 0604. The closed-stream, limit and broken-pipe tests, the signal test and the link/FIFO test all use kernel features that a Windows build running under Wine either lacks or shows differently. Wine presents Linux symbolic links and FIFOs as ordinary files, and it has no POSIX mode bits to report. On such a run these tests fail even though the tool is correct.

I will reuse the helpers the other suites are adopting, testing_support::windows_programs() and SKIP_FOR_WINDOWS_PROGRAMS. Each skip names the feature it depends on, so a skipped test explains itself in the output. For the convert test I won't skip the whole test. The mode check is one line among many useful checks: record placement, output size and zero filling. So I will guard only that expectation and leave the rest running on every build. The whole-test skips go on the tests that exist only to exercise a platform feature: closed streams, limits and broken pipes, outside signals, and links and FIFOs. Partial guards there would leave nothing meaningful to check.

The signal test also has a separate sanitizer problem. Under VORKANE_SANITIZE the sanitizer run-time installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. The tool leaves those three alone in that build, so expecting it to remove the temporary file and end on them is wrong there. I will drop just those three from the list of cases when the macro is defined. The other signals keep their current cases. This matches the ProgramImage test, which already keys its sanitizer skip on VORKANE_SANITIZE. I considered skipping the whole signal test under the sanitizer, but that would lose coverage of more than twenty signals for the sake of three.

Edge cases are few. The Windows skip sits at the very top of the signal test, so the signal list is never built on Windows. That matters because names like SIGPWR or SIGSTKFLT mean nothing to Wine, even though the test binary itself still runs on Linux. The mode-bit guard must keep the earlier ASSERT on stat, because the file still has to exist on every build. The signal test's ignored cases (the nohup path) are untouched.

Related suites are being adjusted the same way: the run tests, the trace-signal tests, and the program-image check. The image check learns to read COFF symbols and to look for __gxx_personality_seh0. The batch helper now finds its binary through testing_support::batch_binary(). Probably the file-access header comment no longer calls itself POSIX-only, because a Windows implementation sits behind it. The tests themselves should confirm three things: a Linux run still checks every case, a Wine run reports the named skips instead of failures, and a sanitizer run passes with only the three fault signals left out.